When the "ask which printer" setting is on, the printer choice dialog does not say which file it is about, where that file came from, or how many other files the same answer covers. Cancelling it is not reported as a cancellation: the dispatch just ends with nothing printed, so a caller such as the web print request cannot tell the user "cancelled". For watched-folder files it is worse. A cancelled choice brings the dialog back on every look at the folder. The dialog should name the file and its origin and count the other files it covers. A cancellation should be reported as one. Declined watched files should not be asked about again until they change.

Today `step()` decides inline whether a file is passed over. It skips a file when it is watched but not yet ready, has an empty path, is not a regular file, or is a PDF while the settings forbid printing PDFs. When no target is set, `chooseTarget` calls the chooser with the batch selection, the request's target, `this` and a callback that receives only an `std::optional<PrintTarget>`. If that optional comes back empty, `step()` and `onChosenLater()` both just set `work.next` to the end of the file list. That drops every remaining file. Nothing records whether the user cancelled or no printer was available, and nothing stops a watched folder's next look from queueing the same files and opening the dialog again.

The chooser's answer needs to carry more than a target, so I'm changing the callback to take a `PrinterChooser::Choice` with both `target` and `cancelled`. `cancelled` goes into `work.result.cancelled`, so the dispatch result can say so. The chooser also needs a title to show. That title comes from `ChoiceTitle::of`, which takes the file name at `work.next`, the request's origin and a count of the other files the answer covers. The tests expect titles like "Print a.zpl (from a link)" and plain "Print b.zpl" for a dropped file. The formatting itself belongs in that helper, not here.

To count "the other files" I have to apply the same skip rules that `step()` uses. I don't want a second copy of that condition, so I'm moving it into `isPassedOver(work, found)`. Inside it, the watched test becomes `!isInteractive(work.request)`, which is probably what the local `watched` flag meant. `choiceTitle` then counts the files after `work.next` that are not passed over. Because this looks at every remaining file, I only do it when a dialog will actually appear. That means I return an empty title when the request already names a printer or when `askPrinter` is off. The count is only a snapshot: a watched file's readiness can change before its turn comes, which is acceptable for a title.

Both places that give up on a dispatch now go through `dropRest`. It still moves `work.next` to the end. But when the user cancelled and the request is not interactive, it first calls `m_watched.decline` for each path from `work.next` onward, including the current file. I deliberately decline only on a real cancellation, not when the target is missing for some other reason, and never for interactive requests. A dropped file or a link's file should simply be asked about again the next time it is sent. The watched tracker has to offer `decline` and forget it once a file changes, so that part still needs a look.

Outside this function, the header needs the three new private members. The chooser interface and the choice model need to accept the title and report `cancelled`. The web print path probably has to map a cancelled result to the "Print Cancelled" error.

The tests should pin down the following for a cancelled choice: the file is neither printed nor removed, `handedOver` is zero, there are no problems, the journal stays empty, and the batch selection is restored. The next queued request must be asked about anew with its own title and must print normally. For a watched folder, repeated looks after a cancellation must not ask again, and the first title must count the other files it covers. The web API test checks both branches, cancel and accept.